When a fresh contour set is generated, the dialog quietly replaces the set's own interval (the record's default of 1.0) with one it picks, and the digital map step is likewise swapped for a wider one. Users should see the interval they actually have. Each dialog should instead tell them what that value produces, and suggest a better one when it draws too few lines.

Today the generation command offers a fresh set an interval of its own choosing, such as 0.1 over 0 to 0.9 or 0.5 over 0 to 5 m. ReadableStep, for its part, supplies the digital map step whenever none is stored. Because the substitution is silent, the value shown is not the one the set holds. I would rather keep the set's own interval and the plain pitch, and add text that explains them. ContourLevelsForm gets a note that works from the values as shown, rounded to two places. The display range is swapped when it is upside down. The note counts the regular levels from the lower end that fall strictly inside the calculation range, because a level at the data's extreme draws at most a point. When the count is below three, it names the readable interval for the part of the range the data cover, but only if that interval is finer than the current one.

The note is empty whenever OnOK would refuse the interval, which covers 0.004 (it shows as 0.00) and negative values. Beyond that, several cases need pinning down: 0.996 showing as 1.00, no overlap with the data giving 0 lines and no advice, and 0.01 over 0 to 0.02, where there is nothing finer to suggest. The dialog refreshes the note as the bounds and interval are typed. The generation tests now expect 1.0, and the ReadableStep comment changes to say that only the note names that step.